Writing the game's config files is not crash-proof. An interrupted write can leave a file half old, half new. A read-only file gets no clear refusal that says nothing was changed. A replace must leave either the old bytes or the new ones, and must keep links and attributes intact.

Today write_file_bytes opens the target with platform::WritableFile::create and writes the bytes into it in place. That keeps the file's identity, meaning links to it and its attributes, which is why the header comment justifies it: the game and FiveM rewrite the files the same way. The cost is that a kill mid-write leaves a truncated or mixed file. I'll route the write through platform::replace_keeping instead. It should write a sibling temporary and swap it in, still following a link and keeping attributes. A plain platform::replace_file would lose those, so it isn't the right call for the game's own files. It stays fine for our backup copies.

Read-only files need a separate, upfront refusal. A replace could sidestep the read-only flag, or fail with an unhelpful message. So I'm adding refuse_read_only(name, path), which returns "<name> is read-only (<path>): nothing was changed" and nothing otherwise. Callers probably need to run it before touching any file, so a refusal really changes nothing. Tests should pin that message, the old-or-new outcome, and that a linked file stays linked.